Collecting a page that yields a record with thousands of lines becomes very slow, and a hostile or broken page can make the collector write rows without limit. The list of fields already set grows by one entry per field per line. Keys are looked up one by one, with case ignored, each time a line is written or pruned. The work should grow roughly with the number of lines, not with its square. Each page should also have a cap on the rows it writes, so that a runaway page fails with a message naming it instead of hanging the import.

Today `ExtractLine`, and `StoreValue` in the other file, append `FieldName + "/"` to `m_fieldsSet` for every field of every line. A record with thousands of lines therefore carries a list thousands of entries long with the same few names repeated. `SetNewRecordDefaults` then walks that list with `listedName` for each value, so the cost is lines times values. `EditOrAppendLine` asks `m_writtenKeys.contains(lineKey, Qt::CaseInsensitive)` for every line, which is a linear scan over all keys written so far. `RemoveLinesGoneFromPage` does the same against `staying` for every row of the target. Each of these is quadratic in the number of lines.

For the field list, the fix is to add a name only when it is not already listed. The list then stays as long as the number of distinct fields, and every check against it stays cheap. That check is `listedName`, which lives in this file's anonymous namespace. The other place that appends, `StoreValue`, sits in a different file, so I move the function into `CollectText` as `ListedName` and declare it in that header. Next to it goes a small `AddName` that appends only when the name is missing. This keeps the "/"-ended format unchanged, so `SetNewRecordDefaults` reads the list as before.

For key lookups I keep `m_writtenKeys` as it is, because other code probably relies on its order or contents and that needs a look. Beside it I keep a `QSet<QString>` of case-folded keys. `ProcessRecord` clears it together with the list, and `PostLine` fills it together with the list. `EditOrAppendLine` then looks up `lineKey.toCaseFolded()` in that set. `RemoveLinesGoneFromPage` builds a folded set of `staying` once and tests each row's key against it. A hash lookup on folded text should give the same answers as Qt's case-insensitive compare, which is probably folding-based, for ordinary keys. Odd Unicode cases are worth a check in the test.

For the row cap, every posted line goes through `PostLine`. There I spend one `WorkBudget::Rows` unit before `target.post()`, and throw `CollectError(m_budget.refusal())` when the budget refuses. Spending first means the refused row is never posted and never counted as written. `RunPage` resets the budget for each page and names it after the text before the first '<', cut to 60 characters. The refusal then says which page ran over. The header gains the `WorkBudget` member and the `QSet` include. Callers of `RunPage` already deal with `CollectError`, but it is worth confirming that a refusal partway through a record leaves the dataset in a sane state.

One edge case is that `AddName` matches names ignoring case, as `ListedName` does. So "Price" and "price" now land in the list once, which is what the lookup treated them as anyway. Another is an empty `staying` list: the set is then empty, and pruning falls through to `TDM::IsOrderLineOf` exactly as before.

Tests should check several things. A record with many lines leaves each field named once in the field list. Defaults are still skipped for fields that were set. A line whose key differs from an earlier written key only by case is still treated as the record's own. Pruning keeps rows whose keys differ from `staying` only by case. Finally, a page that writes more rows than the budget allows fails with the page named in the message, and the row that went over is not posted.